The concurrent-IO session test has its own private loopback caller: a helper that fills every input with one value, runs an inference on the copy or the pooled path, and counts the output elements that do not come back equal to it. A new set of session tests needs exactly this helper. It checks device faults met by one caller or by several at once, and that every caller gets its own outputs afterwards. The helper should be shared by both tests instead of copied, so that both check outputs the same way.

Today the test file defines the `Caller` enum (copy and pooled) and the `LoopbackCaller` class inside its anonymous namespace. It also includes "session_fixture.hpp". `LoopbackCaller` reads the metadata of the first input and first output from `getIOTensors(..., false)` and sizes float vectors from it. In `run(value)` it fills the input with `value` and the output with -1. On the pooled path it borrows device buffers with `getIOTensors(..., true)` and wraps them with the caller's metadata; on the copy path it builds tensors from the metadata alone. It then calls `forwardErtTensor`, releases any borrowed buffers, and returns the number of outputs that differ from `value`. Nothing in it is specific to this test, but the anonymous namespace keeps it private to this file.

The new device-fault test constructs `LoopbackCaller(session, kind)` and calls `run` from several threads, on both `Caller::copy` and `Caller::pooled`. So I am moving the enum and the class into a shared header, "loopback_caller.hpp", inside `session_test`. This file includes that header in place of the fixture header. The header probably needs to include the fixture header itself, since `ImplBase`, `ErtTensorType`, `TensorMetadataType` and `example` come from it. The definitions must not stay in an anonymous namespace in a header that several test files include, so I should check that the move keeps each translation unit consistent.

`Load` keeps using `std::vector<Caller>`, which now comes from the header. Its behaviour should not change, so `EveryCallerGetsItsOwnOutputs` should pass exactly as before.

One edge case for the new test: when `forwardErtTensor` throws on the pooled path, the borrowed buffers are not released, because the release calls come after it. The fault test checks that no buffer set is lost, so I should look at whether the pooled path needs releasing on the error path too.